The helpers that FTP tests use to check results live only inside the FTP server test file. These are the content digest, the snapshot of a folder tree, and the fake Aktdir.zip that the directory service would leave in a set's remote folder. The command-line backup tests also run against the FTP test server and need the same things: they must seed the remote folder as the directory service would and compare what ended up on the server. Make these helpers available to every FTP-related test, with unchanged behaviour, so no test carries its own copy.

Today `digest`, `treeOf` and `writeAktdir` are free functions in the anonymous namespace of the FTP server test file, which also includes `<zip.h>` only for them. `writeAktdir` writes a BOM-prefixed list into Aktdir.zip. The list has a "DIR:/private/..." line for the set folder and for each subfolder, and a quoted "D:\ftp\tester\private\..." path for each file, with its modification time formatted in UTC by `gmtime_r` and `strftime`. `treeOf` maps each relative path below a folder to a `digest` of its content, leaving Aktdir.zip out. `digest` returns content of up to 64 bytes as it is and longer content as its size plus an FNV-style hash. The command-line FTP test, which already includes the shared test support header, needs to prepare the remote set folder and inspect the result in the same way. It cannot reach these functions.

I could copy the three functions into the CLI test. But then two fakes of the directory service's format could drift apart, and a mismatch would show up as confusing failures in only one suite. I will move them into the shared support header next to the fake server instead. Because it is a header included by several test sources, each function becomes `inline` so the definitions do not collide at link time. The header gains `<zip.h>` and `<map>`. I should confirm that it already brings in what else these functions rely on: `<sys/stat.h>` for `stat`, `<ctime>` for `gmtime_r` and `strftime`, `<cstdint>`, `readText` and the `fs` alias. If anything is missing, I add it. Any test target that includes the header now needs libzip at link time, so the build setup of the CLI test probably needs a look.

The server test file then drops its own copies and its `<zip.h>` include. It keeps `<map>` and `<set>`, which it still uses. The bodies move unchanged, so the UTC dates, the backslash-joined set paths and the skipping of Aktdir.zip both in the listing and in `treeOf` stay exactly as the server tests expect. `writeAktdir` still ignores the return codes of `zip_open` and `stat`. That is acceptable for a test fixture writing to a folder it has just created, but a failed open would surface later as a missing or empty listing rather than here.

The existing FTP server tests must build and pass without changes to their expectations. That pins down that the move changed nothing. The CLI tests that come next can then call `writeAktdir` before a backup run and compare `treeOf` of the server folder against the store. That covers an upload driven by an existing directory listing end to end through the command line.